The C++ sources do not share one formatting style. Some files keep the QCoro includes in their own block and leave blank lines between include groups. Some align continuation arguments under the opening parenthesis, and others indent them by a fixed step. Braced initializers are written with and without inner spaces. This makes diffs noisy and reviews tedious. I want the notification and reminder code, along with its tests, reformatted to one consistent project style. Behaviour must stay exactly the same.

The Freedesktop notification center implementation sets QCoro/QCoroDBusPendingCall apart in a trailing include block. Its continuation lines line up under the open parenthesis: in the methodCall helper, the constructor signature, and the connect calls for serviceOwnerChanged, NotificationClosed and ActionInvoked. Its header, the notification types header and the two test files have the same habits. They also have blank lines before standard headers, unspaced braced initializers and one-line constructors. The code is fine. The layout just doesn't match what the project's formatter is expected to produce.

Hand-editing a single file would leave the rest inconsistent. So I'll apply one formatter configuration across these files in one pass. The style looks like this. Angle-bracket includes merge into a single sorted group, with the file's own header kept separate. Continuation lines get a fixed four-space indent instead of alignment. When parameters don't fit after the name, the signature breaks right after the open parenthesis. Braced initializers take inner spaces. Ternaries break before the ? and :. One-line constructors put the initializer list on its own line. The formatter config itself probably needs adding or adjusting, and I'll check whether CI should enforce it.

The main risk is include order. Moving QCoro/QCoroDBusPendingCall ahead of the QDBus headers only works if each header is self-contained. The same goes for QCoro/QCoroTask in the notification header. No test asserts on layout. The check is that everything builds and the existing dbusmock-backed notification tests and the ReminderScheduler tests pass unchanged. A second formatter run should also produce nothing new.